Saving and reading small map files spends more system calls than the work needs. When a file is to be reopened by name, it is first located with a path-only descriptor only to fstat it, then closed, then opened again. And a small map's save hands its few pieces to the descriptor one write(2) at a time, each costing microseconds. I want both paths cheaper while refusing anything but a regular file exactly as before, including a name that leads elsewhere between the look and the open.

Today tRegularFile::open with tReopening::byName calls the locator with O_PATH, fstats that descriptor, closes it, and then calls the locator again by name and checks the new descriptor with fstat. In that mode the O_PATH descriptor is needed for nothing but its fstat, which fstatat gives in one call. So I split the by-name half into its own entry point taking an already known struct stat plus a locator. It refuses a non-regular `located` without opening anything. Otherwise it opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats again, and keeps the fd only if that is still a regular file. open() delegates its byName branch there, and openAt uses fstatat with AT_SYMLINK_NOFOLLOW when asked to reopen by name. The map-directory lookup gets the same saving through a new end mode of openJudgingTheWay that only stats the final component where no one but root and the caller can steer the way. I update the header comment so it no longer claims the file is always located with O_PATH.

For writing, I add a writev-based counterpart to writeFully that takes a span of string_views. It has to resume mid-piece after short writes, retry EINTR, and fail with errno set when a write puts out nothing. It also probably has to split very long spans to respect the kernel's iovec limit. tDescriptorSink then routes take() through it.

Tests should pin down several cases. A FIFO at the name is refused without blocking. A file swapped for a FIFO between the stat and the open is refused. A missing file reports its errno. writeAllPieces must produce the exact concatenation for empty spans, empty pieces, and more pieces than one writev accepts.